When a request to the attendance server goes wrong, the status line reports a vague cause. An error page such as 404 shows as "Server neodpovídá (404 Not Found)", as if the server had not answered at all. And a table transfer that breaks off because the line to the unit stops taking frames is counted as a failed server delivery. The operator should be told which part is at fault, and once: a wrong address, a failing web application, no reply, no connection, or the line to the unit. Only real server failures should count as failed deliveries.

Today `processReply` handles every unsuccessful outcome the same way. It calls `deliveryFailed` with "Server neodpovídá (" plus `httpStatusText(status)` plus ")". An HTTP error status is therefore worded as silence. `tablesNotSent` is another path: when the HTTP outcome succeeded, it calls `deliveryFailed` with the "Tabulky nepřeneseny: …" text. That includes the case where the reply was fine and the unit's line stalled, so a line fault raises the server failure count.

I will give an error status its own cause, "Server vrátil chybu <status text>", and add a hint that depends on the class of status. A 500 and above gets "chyba webové aplikace?", and anything lower gets "zkontrolujte adresu". I am not keeping one generic message with the status appended, because then the operator cannot tell a misconfigured URL from a broken PHP script. For the stalled line, `tablesNotSent` needs to know it is a line fault. It should show the failure without counting a failed delivery. The separate flag has to stay so that a whole reply that is no table still counts as a failure. The timeout and unreachable wordings come from elsewhere, probably the HTTP outcome handling. I still need to check that they read "Server neodpověděl do 30 s" and "Server nedostupný: <reason>".

In this test file, the existing 404 expectation changes to the new wording. The follow-up OK reply gains a trailing comment line, probably so that it still passes as a proper verdict once events are delivered only when their reply says what became of them. A new table-driven test then covers five faults: 404, 500, a timeout of 300 ticks, a refused connection, and a line that stalls after the 19-byte header plus 7. For each it pins the full status line as "Porucha: " followed by the cause, which shows each cause appears once and unprefixed. It also pins the failed count, which is 1 for the four server faults and 0 for the line stall, whose cause reports the break after 0 records.